The MCP server must echo a request's id back exactly as the client wrote it. Negative zero, whether bare, nested in arrays or objects, or in exponent form like -0e0, and strings containing unicode escapes are probably normalized today. Clients match responses by the literal id, so these need preserving too.

The test IdsAreEchoedAsTheyWereWritten sends each id through handleLine as part of a ping request and checks that the response carries it back verbatim. The list covers huge integers, values beyond uint64, decimals, exponents, strings, null, booleans, and nested objects with key order preserved. It has no negative zero and no escaped string. A parse-then-reserialize path probably turns "-0" into "0", rewrites "-0e0", and may decode or re-escape "\u00e9", so the echoed text differs from the input. My plan is to carry the raw id text from the request straight into the response instead of round-tripping it through a numeric or string value. That handles all of these cases in one place, and I do not have to special-case each number or escape form.

Nested cases need attention. One is "[-0, {\"z\": -0}]", where the whitespace after the comma and colon must also survive. Whatever the server's id handling is, it has to keep the raw slice for containers, and likely also for scalars, so I need to check that path. The test should pin all four new forms next to the existing ones. It should also keep the ASSERT_TRUE check that a response line is produced at all.